Every class that needs a shared_ptr to itself has to upcast `this` to its root base, either UIViewController or UIView, before calling sharedFrom. Callers that want their own type then also need a static_pointer_cast back down. The result is noisy and easy to get wrong. Calling sharedFrom(this) should just work, and it should return a pointer of the caller's own type.

Today PXWebViewController calls sharedFrom(static_cast<UIViewController*>(this)) in three places. In makeButton it builds a weak pointer for the button target. In loadView it builds an aliasing shared_ptr so the web view delegate shares the controller's ownership. In actionBack it takes a keep-alive before calling into the delegate. Elsewhere it is worse: PXAlertViewController, UIAlertView, UIActionSheet, PXPopupView and PXAlertView wrap the same call in std::static_pointer_cast to get back to the derived type. The cause is probably that sharedFrom only accepts a root-base pointer, so every caller repeats the conversion in both directions. I want sharedFrom itself to be templated on the pointer it is given, so it does the upcast and the downcast and returns a shared_ptr of the caller's own type. I would rather do that than add a per-class helper, because this pattern runs across many classes.

In this file the weak_ptr<UIViewController> still converts implicitly from the derived pointer. In loadView, std::shared_ptr<UIWebViewDelegate>(self, ...) still aliases the same control block, because only the stored pointer type changes. A test should check that sharedFrom(this) on a derived object shares ownership with the original shared_ptr (same use_count, same owner_before ordering), and that calling it before any shared_ptr owns the object still behaves as it does now.